In the analysis view, dragging the splitter handle can collapse either the tabs or the log-line panel completely, and a side vanishes. Each side should keep a useful minimum height. Separately, the browsers tab should group robots from the month's own families data, not from the program's crawler signatures.

Today the splitter in TFAnalyse gets stretch factors and initial sizes, 453 over 114, but nothing stops the handle from being dragged to an edge. Qt then collapses that child. I mean to turn collapsing off and give each side a minimum height. The minimum is tied to fontMetrics().lineSpacing(), not to pixels, so it still holds when fonts are larger. That is ten lines for tabs_, so the lists show their first rows, and four lines for logView_. I also need to check that the outer layout's minimum size logic can cope with the larger combined minimum. A test should check that neither child can be dragged down to zero height.

Next, FillBrowserList. BrowsersTabWidget::Refresh no longer takes programDir. It now takes siteDir and the month key and reads the month's families file itself. So the call passes App().siteDir and key_. ReportSource loses programDir for the same reason, and its callers change with it. A month saved by an earlier version has no families file. In that case the groups view should show an "analyse again" row and not come up empty.